The table model keeps its own text-ordering setup for sorting rows: a collator, a case-folding flag and a compare routine. Other views probably need to order text the same way, and duplicating that logic risks orderings drifting apart. Sorting should follow one shared ordering rule.

Right now this model holds a QCollator in collator_ and a foldCase_ flag. It also has a private compareTexts that orders two texts the way the sort does, before the direction is applied. sortedPlaceFor, which finds where a row belongs while sorting is on, presumably relies on that comparison. That keeps the ordering rules private to this class, so any other place wanting the same order would have to copy the collator setup and the case folding.

I'll move that into a TextOrdering type in ui/main/RowOrder.h and keep one ordering_ member in its place. Then compareTexts goes away, along with the direct QCollator include. In the implementation, every caller of compareTexts, and wherever foldCase_ or the collator were configured, needs to go through ordering_ instead. I still need to check exactly which calls those are. Behaviour should stay the same. A test should pin down that rows sort identically to before, covering case-insensitive ties, the descending direction, and inserting a row into the right sorted place.